The personview end-to-end test under Xvfb carries its own copy of the whole child-program harness. That includes checking DISPLAY and waiting for the X server, the scratch directory and its file helpers, forking and exec'ing the binary with stdout captured, the optional drop of CAP_DAC_OVERRIDE, finding a named top-level window once it and its children are mapped, xdotool clicks, waiting for exit, and teardown. Other end-to-end tests need the same machinery, and separate copies drift apart. I want this test to use one shared harness and keep only what is specific to the viewer, with its tests behaving as they do now.

Today `ViewerProgram` derives straight from `::testing::Test` and does everything itself. `SetUp` fails if DISPLAY is unset, calls `wait_for_x_server`, installs an X error handler that ignores errors (the viewer's windows can vanish between a query and the next request), makes a `/tmp/personviewXXXXXX` directory and writes the fake `tree` script. `TearDown` kills and reaps the child, closes the display and removes the directory. In between sit `write_file`, `read_file`, `exists`, `start`, `find_window`, `wait_for_window`, `click` and `wait_exit`, with the `dpy`, `dir` and `pid` members. None of that is specific to personview except the binary path, the window title "GEDCOM Individual" and the `tree` script.

So I'm moving the fixture onto a `ChildProgram` base from `child_program.h`, which takes the binary as an argument to `start` and the window title as an argument to `wait_for`. The `start` wrapper here becomes a one-line call to `ChildProgram::start(PERSONVIEW_BINARY, args, without_override)`, and `wait_for_window` returns `wait_for("GEDCOM Individual")`. I keep those two thin wrappers instead of rewriting every call site in the tests, so the test bodies don't change. The base probably provides `read_file`, `write_file`, `click`, `exists`, `wait_exit`, `dpy` and `patience`, since the code that stays relies on them. That still needs checking against the header before I drop the local versions.

Two things need care in `SetUp`. First, I call `ChildProgram::SetUp()` before writing the `tree` script. Second, a gtest `FAIL` or `ASSERT` inside the base's `SetUp` only returns from that function, not from mine. If the display is missing, `dir` would still be empty and `write_file` would try to create `/tree`. That's why the script is written only when `HasFatalFailure()` is false. `TearDown` goes away entirely, and the base's version has to keep killing with SIGKILL, reaping, closing the display and removing the directory.

The pieces that really are personview's stay here: the fixed points in the window, the `converter_file` GEDCOM text, `pixel`, `painted_pixel` with its wait for the creation grey to be painted over, and `wait_for_tree`, which polls `tree.out` until it ends in a newline. The local `steady` alias and the `patience` constant go with the removed block. The two polling loops therefore name `std::chrono::steady_clock` directly, and `patience` probably comes from the shared header. That header should also bring in gtest, Xlib, the process and file headers and `x_server.h`, whose `wait_exit` the old helper wrapped. The includes here shrink to `child_program.h` plus `X11/Xutil.h`, which `pixel` still needs for image access.

I deliberately don't generalise `painted_pixel` or `wait_for_tree` into the base. The grey value and the `tree.out` convention belong to this program, and other users of the harness would only carry them as dead weight. The capability drop stays a caller's choice through the `without_override` flag, because some tests here open a read-only output and need even root to be refused.

No new test is needed. The existing ones must still pass, and they now also exercise the shared fixture. I'll check three things: that starting, finding the "GEDCOM Individual" window, clicking both buttons and reading `tree.out` and `stdout` behave as before; that a missing DISPLAY still fails cleanly without writing into the root directory; and that no scratch directory is left in `/tmp` afterwards.